The benchmark program and the load test each build the 70 arguments of Vesk_OP_OperAdd_v2 by hand, with bare slot numbers for a warehouse receipt or sale of business 1. The two copies are identical and can drift apart from each other and from what the operation editor really sends. I want both tools to get these arguments from the shared test helpers, so there is one definition to maintain.

Right now saveOne calls a local saveArgs(incoming, warehouse). It fills a 70-slot QVariantList by index: business and flags in slots 0–4, the warehouse in 10, representative 1 or 3 in 14, the fixed comment "Замер скорости сохранения" in 20, and a few 1s near the end. The load test has an operationArgs with the same slots and takes the description as a parameter. The shared OperationScript header already has operationArgs(pairs), which builds the argument list from named "field=value" pairs. So I add warehouseSaveArgs(incoming, warehouse, comment) there. It sets OperTypeIn, id_Warehouse and id_Repr by name and puts the comment into slot 20 (OpComment). Both tools then call it, and the local copies go away.

The risk is that operationArgs does not fill the other slots (0, 1, 2, 4, 15, 21, 67, 68) the same way the hand-built list did. I still need to check its defaults. If they differ, the benchmark measures a slightly different operation, which is acceptable only if it still matches the editor. Beyond the include, this file keeps its logic: the incoming flag alternates with the number and so does the warehouse (1 + number % 2). A quick run of both tools against a test database should confirm that the server still accepts the operation and returns a positive id.